When the converter cannot finish putting its DXF output and layer colour script in place, it always reports "Could not write X. The file was left as it was." That is often untrue. The DXF file may already be in place while its script is missing, an older script from the previous run may still sit beside it, or the folder sync may have failed. The error should say truthfully what is on disk, so users know whether their files are new, old, mismatched or at risk from a power loss.

Today closeOutput calls FailRunBox with one fixed message built from failedFile(), and that message claims the file was left as it was. DxfFile::close commits the DXF file first and only then the script. A script commit that fails after the DXF rename leaves a new DXF file beside an older script. PendingFile::commit also returns false when only the folder sync failed, and the file is in place in that case. So the message is wrong in several real cases. The other files make the close report its outcome through closed(), a Closed record with an rt::Committed state for the file and for its script, the file names, the name that failed, and what happened to an older script. Here I only need to turn that record into text, and I do it in a small closeFailure helper instead of adding branches to closeOutput.

There are three cases. If file is Nothing, nothing was replaced, and I name c.failed and both files when there is a script. If a script was expected but is not in place, I say the DXF file was written and the script was not, then add whether the older script was removed or could not be removed. I also add the sync warning when file is NotDurable. Otherwise everything is in place but not durable, and the wording uses "they" or "it" to match. The null-device path puts the script name into fileName with scripted false, so it falls into the single-file wording. A test should drive each Committed/OlderScript combination and check the exact message.